On several editor pages, Tab skips around instead of following what is on screen. On the filters, manual edit, spellcraft and report pages it jumps to controls that were built earlier but sit below, or above, the rows it should reach first. Separately, labels whose text handlers rewrite, such as the spellcraft summary figures and the vault's item count, change width as their text changes. That shifts neighbouring controls and can widen the page's column past its room at minimum window size. Tab should follow reading order, and those labels should hold steady.

The shared page header has small layout helpers like CompactList, but nothing for focus order or label width. Qt builds the focus chain in the order widgets are created. Some pages create their buttons or pick lists before the grids placed above them, so Tab follows creation order, not position. Rebuilding each page's constructor in visual order would be churn. Instead I'll add a helper that takes the controls in reading order and calls QWidget::setTabOrder on each neighbouring pair. Each page then names the last control of its grid followed by the controls that belong after it. FollowInTabOrder skips the first element, so a single control is a no-op.

For widths, hard-coded pixel sizes would break with other fonts. So WidestTextWidth takes a form string and replaces every digit with each of 0 through 9 in turn. It sets that text on the label, keeps the largest sizeHint width, and then puts the original text back. Callers choose setFixedWidth or setMinimumWidth. Digits are often but not always equal width, which is why all ten are tried. The form has to cover the longest real value, so the vault count uses 2^32 − 1.

Tests should walk the focus chain on each page and check that every step comes after the last in reading order. They should also check that the pages still fit the middle column at minimum size.